The simulated sensor can't leave the line or be put back. A bench test has no way to model an operator unplugging a sensor and connecting the next one. While a sensor is away, the simulator should neither hear nor answer anything, whatever happens on the port. The next sensor put back should carry the following ID and an empty flash of its own. It should come up in its bootloader right away if the port is already open, and otherwise wait for the port's next opening.

Today the simulated device is always there. It answers a ReadClock, reacts to port opening and closing, and after the DTR reset pulse announces "TORVEL bootloader 1.3, ID 0042, simulated". Nothing lets a test swap the device. I plan to give it TakeAway(now) and PutBack(now, portOpen), plus a Present() query. While the device is absent, Send and Run must produce nothing, and PortOpened/PortClosed must not start a reset or an announcement. On PutBack, the device takes the next ID (0043 after 0042, then 0044) and starts from a fresh Store, so the image is empty. If PutBack is told the port is open, it behaves like power-up after a reset pulse and sends "B" then "b" with the bootloader text. If the port is closed, it stays quiet until PortOpened triggers the usual reset. I'd rather have the caller pass whether the port is open than have the device keep its own port state, because PortClosed reaches it even while it is away. Still, I need to check that the device's existing port tracking doesn't contradict the flag.

The test should cover four things. A taken-away device is silent on Send and across a close/open cycle. Putting it back on an open port yields "Bb" with ID 0043 and an empty image. Putting it back while the port is closed yields nothing until the port is opened. That reopening then gives ID 0044. Any runner or sim-process option that drives swaps would come separately.